A record can outlive the blob file of its record file, and so can a round of given blob ids. Today both keep a raw pointer that dangles after the blob file closes, and a later blob file can take the same address. They need to tell when the file is gone and report which table a blob was held in.

Right now ZdGivenBlobIds::giver_ is a raw const ZdBlobFile* that AddBlob sets to this. The header admits it is only compared and may point at a destroyed object. A new ZdBlobFile placed at the same address would then pass a GivenBy check as the giver, and an id given by a dead file would be trusted. The record's blobFile_ is a raw pointer too, so GetBlobFile cannot tell a live file from a freed one.

Instead of giving the blob file a registry of its holders, I'll give every ZdBlobFile a shared link object when it is constructed. The link holds the object pointer and the file name the blob file was constructed with (an empty string when the name is null). The destructor clears the pointer after Close. Holders keep a shared_ptr to the link. GetGiver and GetBlobFile then read through it and return null once the file is gone, so a stale address is never compared again.

The records change to keep the link, and they need GetBlobFileGone plus a refusal that names the table. Tests should destroy the blob file, open another one, and check that GetGiver is null, GetBlobFile is null, and ids are given again.